Two colour-filter test files each define their own identical `planes` picture struct. They also repeat the same five assignments that attach a picture to a `colorFilter` (width, height and the three plane pointers), once in the run helper and once in the progress test. Any change to how pictures reach the filter has to be made in four places, where copies can drift. I want one shared definition that both test files use, with the tests behaving as before.

Today the paint-filter test and the fringe/out-of-focus test each declare a local `planes` struct inside an anonymous namespace. It holds width, height, three `std::uint8_t` vectors, an `index(x, y)` helper and a defaulted `operator==`. Each file then sets `filter.width`, `filter.height`, `redPlane`, `greenPlane` and `bluePlane` by hand, once in its run helper (`runPaint`, `runEngine`) and once in its progress test. The two struct copies match line for line. Nothing forces them to stay that way.

I'll move the struct into a shared test header, `testplanes.h`, and add a small `attachPlanes(filter, p)` helper that performs those five assignments. Each file then includes the header, drops its local struct and replaces the five lines at each site with the call. The struct keeps the same members, `index` and defaulted equality, so the comparisons in the tests don't change. The helper has to take the picture by reference so the plane pointers refer to the caller's vectors, which `run()` modifies in place and `runPaint` then returns. The header must be visible outside both anonymous namespaces and pull in `<vector>`, `<cstdint>` and the colour filter header. Other test files that might carry their own copy still need a look. No new test is needed: the existing engine-versus-reference and progress tests should pass unchanged, which shows the picture is still attached correctly.